The character status sheet packs several fields onto single lines: kills, age, deaths and AC share one line, and the attributes sit in one string with an embedded newline. In the window these rows are too wide and wrap badly. The sheet should lay out as narrower rows, one short group per line, so it fits the panel. The camp test must follow the new layout.

Today `StatusWindow::Sheet()` builds one line reading "倒した数 … 年齢 … 死亡 … ＡＣ …" with ASCII double spaces between fields. That is why the camp test for equipping a two-handed sword and armour only checks that line 3 contains "ＡＣ 6". I am moving deaths and AC onto their own line after kills and age, and using a full-width space as the separator. Attributes become one line per group of three. The Wizard and Cleric headings go on separate lines from their indented points, and status and steps split apart. Line indices shift because of this, so the AC line moves to index 4.

A substring check would still pass if AC ended up on the wrong row or kept the old separator. So the test should compare the exact string "死亡 0　ＡＣ 6", which pins the row position, the full-width separator and `BaseAC`. The zero deaths probably holds for this fresh test character. Other tests that index into `Sheet()` probably need a look too.